The code that turns a program's file filter into a Qt file-dialog filter is a static member of the Qt dialog class. It reads "Description|*.a;*.b" lists and ";;" lists, and outside Windows it adds "All files (*)" when only *.exe is offered. Because it lives there, anything that needs the conversion, including its unit test, has to include the Qt dialog header and depend on the UI layer, even though the work is plain string handling. The conversion should sit with the platform code as a standalone function, and its behaviour should stay exactly the same.

Today `QtDialogs::fileDialogFilter` does three things. It splits a bar-separated filter into description and pattern pairs. When a description has no parenthesis and the pattern part is not empty, it appends the patterns in parentheses, with ';' turned into spaces. Without a bar, it splits on ";;". Outside Windows, a helper, `patternsOf`, lower-cases and splits the patterns inside the last parentheses of each filter. If every filter is exactly `*.exe` and none offers `*`, "All files (*)" is appended. None of this touches a widget, yet the test has to include `ui/common/QtDialogs.h` to reach it.

I'll move the function and `patternsOf` into the platform layer, behind `platform/FileDialogFilter.h`, as a free `fileDialogFilter`. QtDialogs then includes that header and no longer needs `QRegularExpression` itself. I could have kept a thin static wrapper on QtDialogs that forwards to the new function. But that leaves two names for one thing, and the test would keep its UI include. A free function in the platform layer fits better, because platform code such as the dialogs interface can then use it without reaching up into `ui/common`. I'll make no other change to the logic.

The edge cases have to survive the move unchanged. An empty input gives an empty string. A trailing description with no pattern part comes through as-is. A description that already carries parentheses isn't wrapped again. Mixed-case patterns like `*.EXE` count as programs because of the lower-casing. The `#ifndef Q_OS_WIN` guard has to stay, so that Windows never gets the extra entry. The regular expression splits on whitespace and semicolons, so a pattern list like "*.exe; *.com" still parses.

Other places need updating too. The declaration comes out of `QtDialogs.h`. Every caller of `QtDialogs::fileDialogFilter` needs checking, probably the open and save file helpers in QtDialogs itself, and switches to the free function. The build files have to pick up the new source. The existing table-driven test, `ReadsBarSeparatedFiltersAndOffersAllFilesForPrograms`, should include only the platform header and call `fileDialogFilter` directly. With the same cases, including the empty one, it pins down that the behaviour did not change.